The subscribe, unsubscribe and refresh request kinds are a private detail of the signal handler, and the handler spells out their request names with its own inline mapping. That vocabulary should be shared, so other signal code can name and label these requests the same way and log names cannot drift.

Today KelvoSignalHandler declares a private enum, SubscriptionRequest, with kSubscribe, kUnsubscribe and kRefresh. sendSubscription turns the kind into a request string ("subscribe", "unsubscribe", "refreshSubscription") with a nested ternary. That string labels the log line and the guardedRequest call, and it is passed to channelFor. Nothing outside the handler can refer to these kinds. I am moving to a SignalRequestKind type from signal/SignalAnswer.h and taking the name from signalRequestKindName. That way the name table sits beside the type and is not copied into each user. The rest of the header is untouched, and I add a short comment on sendSubscription listing the three kinds, since the parameter type no longer says so.

The path ternary and the switch that picks subscribe, unsubscribe or refreshSubscription on the channel stay in the handler, with their enumerators renamed. The refresh case still shares its branch with default. signalRequestKindName must return exactly the old three strings for these kinds, because those strings reach logs and channelFor. It probably covers more kinds than these three, which is worth checking, and a test should pin each mapping. It is also worth a look whether anything else referenced the old private enum.